The same ASCII case-insensitive comparison is written separately in several places: the pipe-path code, the OLE number parsing, the site-state lookup and the confighost parsers. Each copy folds case differently. There should be one shared comparison that all of them use, so behaviour stays consistent and there is only one place to fix.

In this file, a local EqualsIgnoringAsciiCase compares two u16string_views. It first checks that the sizes match, then lowers A–Z on both sides before comparing. PipeName probably uses it to match the "\\.\pipe\" prefix regardless of case. The OLE number code has its own copy that uppercases only the first argument and compares it against a word assumed to be uppercase. SiteStateCode folds a copy of the string before comparing. The confighost parsers already use a header of their own for this. These versions drift apart. The OLE one, for example, quietly relies on its word being uppercase.

I'm replacing all of them with one comparison in platform/AsciiCase.h, in the win namespace. It has to work on both std::string_view and std::u16string_view. In this file I drop the local definition and include the header. The calls then resolve to win::EqualsIgnoringAsciiCase from inside namespace win, which needs checking. The shared version must keep the exact-length check and fold only ASCII letters on both sides, leaving non-ASCII characters untouched. Tests should cover that mixed-case pipe prefixes still match, that strings of different lengths do not match, and that non-letters and characters above ASCII compare exactly.